The edit commands (add, remove and the others) refuse a group file with an entry of negative size, but that is the only kind of damage the suite checks. A group can also be broken in other ways: an entry that reaches past the end of the file, a wrong signature, a directory that claims more entries than the file can hold, or a file too short for its header. Editing any of these must fail with a message that names the problem. The file must stay byte-for-byte unchanged, and no stray files may be left in the folder.

Right now `EditRefusesGroupsItCannotSave` builds one damaged group by hand. It writes `damaged.grp`, where entry "B" has a negative size, and runs each edit command against it and against a folder, a symbolic link and a missing file. It then checks that `damaged.grp` still holds its original bytes and that the folder contains only the expected names. Every other way a group can be malformed goes untested. So I cannot tell whether editing such a file is refused or whether the tool rewrites it and loses data.

I want the table itself to carry the bytes of each case. I am adding a `bytes` field, and an empty value means nothing is written. That fits the folder, link and missing-file cases, which need no file content. The write loop and the final "unchanged" check then both run over the table, with no separate variable per case. Adding more damaged files one at a time would repeat the put/readFile pair for each. This way a new case is one row. The negative-size case moves into the table as `negative.grp`. I am also adding `past_end.grp`, where entry "A" declares a size that probably runs past the data. `signature.grp` uses a lowercase "kenSilverman" signature, and `count.grp` claims 9 entries while holding one. `short.grp` is the 9 bytes "KenSilver", which is too short for a header.

For the expected messages I match on stable prefixes only, such as "the signature is not" or "the file is 9 bytes long". The full wording of those messages can then still be tuned. The file `x` has to be written before the commands run, as before, since `add` uses it as the payload.

The test must pin down three things. Every command fails on every bad group with its message. Each written file keeps its exact bytes. The folder listing equals exactly the written names plus `folder.grp`, `link.grp`, `real.grp` and `x`, which shows no temporary or backup file survives a refused edit. The group-reading or editing code probably needs checks for the new cases before this passes. That code still needs a look, to confirm it rejects each problem before it writes anything.